Every caller of the HTTP client has to remember to switch TLS on, or "https://" requests fail with "TLS is not enabled". That is an easy trap to fall into. HTTPS should simply work by default, with certificate verification still controllable by the caller.

Right now TkxHttp carries a TlsEnabled flag that defaults to false. Exchange rejects any parsed URL with Https set unless the flag is on. So RequestText and HeadHeaders in this file each set client.TlsEnabled = true by hand before issuing requests. The flag adds nothing except a way to forget it. Verification already has its own switch, TlsVerify, and HeadHeaders drives that from settings.AllowInvalidCertificates. I am dropping TlsEnabled from the class and from the Exchange check. Keeping the flag with a true default would leave a dead knob in place. Then both assignments here go, while the TlsVerify line stays.

Other callers across the project probably set TlsEnabled too, and they will stop compiling, so they need a look. A test should pin down that an https request no longer fails with "TLS is not enabled" when nothing is configured. It should also check that TlsVerify still governs certificate checking.